The class names in the data layer still carry the old "C" prefix: CAlarmStore, CDeviceStore, CPreparedStatement, CStatementExecutor and CDataCenter. The rest of the code in the quarnel namespace uses plain names, so these stand out and are awkward to read and search. They should be renamed to AlarmStore, DeviceStore, PreparedStatement, StatementExecutor and DataCenter, with no change in behaviour. Every place that uses them must follow, including the alarm store tests, so the build and the test suite stay green after the rename.

Today the alarm store test fixture builds a CDeviceStore with std::make_shared, opens it with OpenDeviceStore and clears its devices, and then opens a CAlarmStore over it. The fixture members hold a std::shared_ptr<CDeviceStore> and a std::unique_ptr<CAlarmStore>. The pruning test computes its cutoff from CAlarmStore::kKeptDays. The open test checks that CAlarmStore::Open returns nullptr in three cases: for a null pointer, for a store that was never opened, and for a database where "报警记录" already exists with a different layout. All of these only spell the class names. None of them depends on the prefix itself.

The need is consistency. The header and the implementation of the alarm store, and the data center, move to the unprefixed names. A C++ rename cannot be partial, because the old names stop existing and every use has to move at the same time. I am doing a full rename rather than adding aliases such as `using CAlarmStore = AlarmStore`. Aliases would keep two spellings alive indefinitely, and the point here is to get rid of the prefix. The forward declarations in the alarm store header also have to change, to DeviceStore and PreparedStatement, or the declared types will not match the definitions.

The other files involved are the alarm store header and source, the data center header and the data center's alarm code. The device store, the prepared statement and the statement executor probably also need their own definitions renamed. I still need to check every remaining reference across the project, including comments such as the one that introduces the data center, and any other test files. Member function names such as OpenDeviceStore, DatabaseHandle, Executor, Prune and LoadAll keep their spelling, and the constants kKeptDays and kMaxKeptAlarms keep their values.

For the tests, the right check is that the existing assertions pass unchanged apart from the type names. That means the same Reopen sequence, the same pruning expectations for removed and kept ids, and the same three nullptr outcomes from Open. No new test is needed, because behaviour does not change. The fact that the test compiles at all shows that the new names are the public ones.